The ground judge wrongly reports a surge at the very end of a slow push-back. When the aircraft is in its last half metre of backward motion, the ground judge cannot tell whether it is moving tail-first, so it can flag the span as a surge. A push-back that simply ends, with the feed then standing still, should pass. It belongs to the push-speed check, not the surge check.

In lf_judgeGround, for each span from i to j, I compare the fitted speed with what was served around it. Before reporting a surge I skip any span that lf_tailFirst says is a push-back. That check looks at x[i], x[j] and the mid-point heading. Near the end of a push-back, x[i] and x[j] can sit less than half a metre apart, which is too close to give a reliable direction. The check then misses, and the span is judged as a surge even though the aircraft was only finishing its push.

My fix is to measure direction from an earlier point. I step `from` back from i, staying inside b.windowS of x[i].t, until it reaches a point at least 0.5 m from x[j] (measured with lf_metres). I then call lf_tailFirst with x[from] instead of x[i]. The heading stays at the mid-point of i and j. The `from > 0` check stops the walk at the start of the data, and the window bound keeps a long-past position from deciding the direction when the feed has been still for a long time.

A test should cover a 1.5 kt push-back with the shown speed negative that stops at t = 30, with 0 kt served, and it should pass. The existing push-back and taxi rows should keep their verdicts.